The wording the gauge host uses for its clock variables is uneven. Some of it says "at the first frame" and some describes things awkwardly, such as ABSOLUTE TIME being "on by one cycle a frame" and SIMULATION RATE being "1: real time". That wording reaches scenario errors and the guide's table of P: and E: variables. It should read plainly, and the guide should stay in step with the host's own list.

The host keeps one table, kEnvironment, as the single home of the P: and E: variables, and each row carries a meaning string. SettingProblem quotes that meaning when a scenario tries to set a clock-driven variable. For example, setting (P:Local time, seconds) gives "the host's clock gives (P:Local time, seconds): the time of day, 12:00:00 at the first frame". I want "at the start" instead of "at the first frame", matching the comment about the host's day. ABSOLUTE TIME should read "one frame's time more each frame", and SIMULATION RATE should read just "real time".

Because the error text is built from the meaning string, every test that expects the old phrasing has to change with it. That covers this scenario test's expected error for setting P:Local time, and the calculator test of SettingProblem. The guide's table is probably maintained by hand, so a new calculator test compares its rows, in order, with EnvironmentRows(). The guide's text also needs a look so it matches the new wording exactly.